After a user cancels a card backup, the next job (a restore, a delete, another backup) opens its progress window still titled "Backup Project". It shows the wrong caption because the window still carries the cancelled job's state. Each job's progress window should show its own caption, even after a cancel.

At present CApplicationHost::JobProgress ignores its EJobWindow argument and hands every job the main window's single progressWidget, which screen shots also use. When a backup is cancelled, that widget stays marked cancelled. The next job to report through it has its caption dropped while that cancel state lingers, so the stale "Backup Project" title stays up. I could try to reset the cancel flag whenever a job starts, but that depends on when every job begins and ends. Giving each kind of job its own CProgressWidget keeps them apart by construction. So the main window creates one each for kBackup, kRestore and kDelete, and keeps them in a map keyed by EJobWindow.

A lookup returns the job's own widget, falling back to m_progressWidget for any value not in the map, so the lookup always returns a widget. Screen shots keep using progressWidget. The header needs the CProjectHost include, a map member and the new accessor, and JobProgress must pass the window through. A test should cancel a backup from its progress window, then start a restore, delete or backup. It should check that the next window shows that job's own caption. Parameterizing the test over the three jobs covers each window.